The quick description, conclusion and note generators are called from the quick panel's button handlers under lower-camel-case names. They are moving to the project's capitalised naming for free functions. The panel needs to call them by their new names so it keeps building and behaving the same.

In addButtons, the describe, conclude and note buttons each connect a lambda. The lambda passes m_panel.selection() and m_colour() to generateQuickDescription, generateQuickConclusion or generateQuickNote. It emits the result through descriptionGenerated, conclusionGenerated or noteGenerated, then calls moveFocusOff. The generators are being renamed elsewhere to GenerateQuickDescription, GenerateQuickConclusion and GenerateQuickNote. Unless these call sites follow, this file stops compiling. The only thing that changes here is the callee names. Arguments, emitted signals and the focus handling stay the same, and so does the clear button's handler.

I'm renaming the calls outright rather than keeping the old lowercase names as forwarding wrappers. Wrappers would leave two spellings for one function and delay the cleanup. Other callers of the old names probably exist and need the same update; a project-wide search will find them. No new behaviour is involved. An existing test of the three buttons should still show each emitting the generated text for the current selection and colour.